When splitting a bundled product, the stock shown in the "only N items available to split" prompt can be printed wrong. The same goes for the comparison against the requested amount, because stock is held as a binary double. Values like 0.7+0.1 should compare and display as exact quantities, matching the other stock screens.

Today the split handler in Tkbcaifen_frm reads the warehouse stock into a plain double through Transfer::stockRow. It compares that with the requested n using raw double less-than and formats it with floatText. Sums of binary fractions drift, so stock that should equal n can come out a hair below it. That would ask the user to confirm a shortfall that isn't there, and the message would show whatever floatText makes of the drifted value. The Quantity type is being brought in across the stock and points screens. I'll declare stock as a Quantity and lift n with Quantity::fromDouble, so both sides are compared at the same fixed precision. The text comes from stock.toString().

stockRow's out-parameter now appears to take a Quantity, since Bundle::shortfall and showStock get the same treatment. This call site has to follow, or it probably won't compile. Bundle::split still takes the double n. That looks fine for now, but whether it needs converting still needs a look. A test should pin down that a drifted value like 0.7+0.1 is not reported as below 0.8, and that it prints as "0.8".